When the entry selected in a picker (branch, tag, stash, worktree or repository) gets removed by another program while the picker is open, pressing Enter or dropping gives the user no clear explanation. The user should be told that the chosen entry is no longer in the list and that nothing was touched. The message should read naturally in both English and Spanish.

The Text catalogue is a closed set of cases. `caseCount` is 396, with 115 of them carrying a payload and the rest listed in the `Plain` enum in declaration order, each with a static factory. There is no case today that tells the user a picked entry has vanished. The stash picker also pages its rows in, and `moveInStashes` will keep a move like End going as later pages land. Until that move has arrived, Enter and drop do nothing, so it matters that the vanished-entry case speaks clearly.

I plan to add five payload-free cases at the end of `Plain`, one each for branch, tag, stash, worktree and repository, with matching factories. That raises `caseCount` to 401 and leaves `payloadCaseCount` at 115. I prefer one case per kind over a single payload case with a kind argument, because the noun's gender changes the Spanish wording ("Esa rama" but "Ese stash"). The English and Spanish render switches each need the five new texts. A test should check that every `Plain` case renders non-empty in both languages and that the counts agree with the enum. It should also check that Enter on a picker whose chosen row was removed outside the app changes nothing and shows the right text.